Reading batch and class files gives poor errors in two cases. If the path is a folder, the error should say "cannot be read: it is a folder". A JSON number too large to represent should come back as a normal input fault naming the number, and should not escape as an unexpected exception.

At present the Reader turns parse errors into an InputFault with a line and column. It trims the library's prefix at the first ": " and formats the message as source:line:column: not valid JSON. A number out of range, such as 1e400, is probably thrown as a different Json exception type, not the parse error, so the catch misses it and it escapes. I'll add a fallback catch on Json::exception after the parse-error one. That error carries no position, so the message is source followed by ": not valid JSON: " and the library text cut after its "] " id prefix. That gives "number overflow parsing '1e400'".

For folders, ReadFile opens the path with ifstream, and on failure it reports errno. Opening a directory can succeed on some platforms, or fail with an unclear errno, so I'll check std::filesystem::is_directory first. I'll use the error_code overload so the check can't throw. Tests should cover the overflow message and the folder message through both ReadBatchFile and ReadClassFile.